Two problems show up with lists of values. A program that keeps doubling a multifield grows it until memory runs out, when it should stop with an ordinary engine error. Separately, the printed form of a list, fact or call drops an empty symbol (nil) entirely, so reading the text back yields fewer items than were printed. Multifield growth should be capped with a clear multifield-size message, and nil items should print as the word nil so that printed text round-trips.

Today TValueVector grows without limit. The constructor that takes a vector just moves it in, Reserve forwards straight to the std::vector, and Add, Insert and AddAll push or insert with no check. A rule or function that appends a list to itself in a loop therefore exhausts memory instead of raising an error the engine can report. I want one bound, MaxMultifieldItems (1 << 24), declared next to the class so callers can see it. A private static CheckSize should raise EIEException with SMultifieldTooLarge. Each growth path calls it with the count it would reach: the new constructor (no longer noexcept) once items_ holds the moved vector, and Reserve, Add, Insert, and AddAll with the sum of both sizes before touching items_. Checking up front means a refused call leaves the list unchanged. The self-append case in AddAll is covered by the same sum.

The printing problem is in TValueVector::AppendText, which calls each item's AppendText. An atom with empty text prints as nothing, so the item vanishes when the text is read back. I'll add AppendItemText to TIEValue: for an empty dtAtom it writes nil, and otherwise it defers to AppendText. The standalone AsText stays as it is. List printing and call argument printing switch to AppendItemText. Fact printing probably needs the same switch and still needs a look.

Tests should pin down three things. Doubling a list stops with the size error once it would pass the cap. Reserve past the cap raises the same error. A list or call that holds nil prints it as "nil" and parses back with the same item count.